The run-state fields carry inconsistent, global-style names: g_demuxstatic, g_deviceid, g_yuvread, g_decoderTreadPoolStatus (misspelled), encodthreadout and the camelCase thread pools. Pixel-format defaults are also the bare literal 23. Rename these so each says what it holds, and update every user, including the stats test.

RunState is no longer global. It is owned by the run and passed to every thread, but its fields still carry "g_" prefixes and unclear names. g_demuxstatic actually counts raw pictures read by the YUV reader, not demuxed packets, so I'm calling it raw_read_stat. g_yuvread becomes raw_reader, g_deviceid becomes device, and the two stop flags become decoder_stop and encoder_stop. The thread vectors become decoder_threads and encoder_threads. While I'm in there, I'm replacing the magic 23 used as a pixel format with AV_PIX_FMT_NV12, which I take to be the intended value. This is a pure rename, so behaviour should not move.

Every reference has to follow: PrintfFPS's "yuv read frame" line, the raw reader open, close and read paths, and the encoder and decoder setup. The stats test resets and sets the counter through Freeze in TearDown and in NoDecodersAndTheRawReaderLine, so those calls need the new name too. The existing golden output should still match unchanged. Anything else touching the old names still needs a search.